At the opening scale, a large protein's pale yellow sulfur atoms now keep their outline so they stay distinct, while other atoms at that size are drawn without one. The opening-scale colour test still expects the old sulfur pixel count, so it needs updating.

The test AtTheOpeningScaleAProteinShowsItsElementColoursAndSmallMolec... checks colours after opening a file. LT.pdb (heat-labile enterotoxin, 6053 atoms) only has to meet minimum counts, in the `least` ColourCount. Caffeine and peptide must match exact counts, in `is`, because every atom of a small molecule is drawn with an outline. The fourth field is probably sulfur, since both small molecules have 0 there. LT.pdb requires at least 40 of it. With the rendering change, a sulfur atom at that size keeps its dark ring, and the ring covers some of the pixels that were pale yellow. On a protein with only a few sulfur atoms, that can push the count below 40.

I will lower the sulfur minimum to 20 and add a comment explaining why sulfur is treated differently. I am not dropping the sulfur check, because the test should still prove that sulfur shows up at all. The other minimums for LT.pdb stay as they are. The exact counts for caffeine and peptide stay unchanged, since neither has sulfur and their atoms already had outlines. I still need to confirm that those exact numbers hold after the rendering change.